When Windows refuses to create a form's window, for example because the desktop has run out of heap, the program reports the failure as an invalid argument under the form's name. That tells the user the form's description is wrong, when the description is fine and the system itself gave up. The report should say that the system failed and include the reason the system gave. Registering the window class should also no longer fail silently. Then a failed start points to the real cause.

Today, if CreateWindowExW returns null in Form::Native's constructor, the code throws RuntimeError with ErrorKind::InvalidArgument and the description's name. The message then blames the description. The last error that Windows set is thrown away. registerWindowClass stores the ATOM and casts it to void, so a failed RegisterClassExW goes unnoticed until window creation fails later, again reported as a bad argument. The cause is that there is no error kind for a platform refusal and no way to carry the system's reason text.

I'm adding ErrorKind::SystemFailure with its own detail text, plus a RuntimeError constructor that appends a reason after the detail. In the form file, a small throwSystemError helper reads GetLastError right away, before any other call can overwrite it, and throws with systemErrorText of that code. I use the helper both for the null window handle, with the description's name as subject, and for a zero class atom, with "RegisterClassExW" as subject. I don't want each call site formatting its own message, because the start-failure line should read the same everywhere. Any switch over ErrorKind elsewhere will probably need the new case; the error-text table does.

The test has to force a refusal without a broken description. A thread-local WH_CBT hook that answers HCBT_CREATEWND with a nonzero return and sets ERROR_NOT_ENOUGH_MEMORY makes CreateWindowExW fail the way an exhausted heap would. The test builds a Form from form1Description, catches the error, and removes the hook before the assertions on what it caught. It pins the kind to SystemFailure and the exact text as the form's name, the detail and the system text, each joined by ": ".